The two reading result dialogs, rc2check and rchecheck, each declare their own copy of the same result-screen parts: the dotted lines, the smiley picture, the "See correct answers", "Try again" and "Close" buttons with their labels, and the code that moves them. Any change to that shared result screen has to be made twice. The two dialogs should share one definition, and each should keep only its own marking and scoring.

Today rc2check and rchecheck both derive straight from ResultDialog. Each declares the same QPointer members: lblTopdots, lblBottomdots, Label4, smileys, seecorrect, tryagain, back, lblSeecorrect, lblAgain and lblBack. Each also declares Displayanswers, Checkoff and Setbuttons, overrides Backgroundmove to call Setbuttons, and keeps a private helper that finds its exercise screen. For rc2check that helper is exerciseScreen; for rchecheck it is headingsScreen. I will move all of this into a ReadingScoreDialog base and derive both classes from it. The base owns the widgets, Displayanswers and the Backgroundmove hook. It declares Setbuttons, Checkoff and exerciseScreen as virtuals that each dialog overrides. The differing pieces are Setbuttons, Checkoff and which screen each dialog looks up.

I could put these members into ResultDialog itself. That would push reading-specific buttons onto every other result dialog, so a separate intermediate base is the better home. rchecheck's headingsScreen becomes its exerciseScreen override, and its call sites have to be renamed to match. The bodies of Displayanswers probably need merging in the base, and I still need to check that the two versions really are the same. A test should check the button layout both below and at full marks for each dialog, and that Checkoff still marks silently inside a test paper.